The art source files each keep a private outline-width constant under the same generic name, with different values: 1.2 for the cowshed, sheep pen and building-site drawings, and 2.0 in the plant art. That probably breaks building these files together in one translation unit, as a unity or jumbo build does, because the two definitions then collide. I want the livestock and shed drawings to build cleanly alongside the other art files. Nothing they render should change: every stroke should keep exactly the width it has today.

In this file, the cow head, cowshed, sheep body and head, sheep pen and construction site drawings all stroke their outlines through one anonymous-namespace constant, kLine, set to 1.2. Eight calls use it as is, fewer than the nine that scale it. Some scale it: 0.8 for horns, rump and posts, 1.4 for the barn walls and roof, 1.3 for the lean-to and its roof, and 0.7 and 0.6 for sheep ears and crown. The plant art file has its own kLine in an anonymous namespace, but there it is 2.0.

On its own, each file compiles, because anonymous namespaces keep the names private. The trouble probably comes when sources are merged into one translation unit. Both files then define namespace-scope kLine with different values, and the compiler rejects the redefinition. The plant file also has a generic helper called Sprite that is being renamed at the same time. That suggests the goal is to make generic file-local names unique across the art sources.

I'll rename this file's constant to kShedLine and leave its value at 1.2. One alternative is a single shared line-width constant in the art library, but the two files really want different widths, 1.2 against 2.0. Sharing one value would change how one set of sprites looks. Another option is wrapping each file's contents in its own named namespace. That is heavier, and it would still leave a generic name that a later merge could trip over again. A name that says what it is for costs nothing and reads better at each call site.

This is a rename, so the hard part is completeness. Every use in the file has to move to the new name, including the ones inside the lambdas in SheepPen and Site. The post lambda captures only cr, but that is fine: it can still use a namespace-scope constexpr without capturing it. I also need to check the rest of the file beyond the drawing functions I've listed for any remaining kLine, and make sure no other art file defines kShedLine. The multipliers must stay exactly as they are, so stroke widths remain 1.2 times the same factors. A few calls pass literal widths, such as the 0.6 wool curls and the 0.8 plank lines. Those never used the constant and stay as they are.

The plant file gets the matching treatment. Its constant becomes kPlantLine, still 2.0, and its Sprite helper becomes SpritePiece, with every book.Add call updated. Other art files that still have a bare kLine or a similarly generic helper probably need the same renaming before a combined build works. I'll grep for them rather than assume there are none.

For testing, the main check is that the project builds with the art sources combined into one unit, since that is the case this fixes. On the rendering side, the cowshed and sheep pen at each level, the site in both the shed and non-shed variants, and the animal frames should come out pixel-identical to before. Comparing rendered art against stored reference images, if the project keeps any, would confirm that no width drifted during the rename.